The controls test walks the players by a numeric counter with a cast to size_t just to fetch each one, which is noisy. It should iterate the players directly and tell them apart by each player's own index. This keeps the test readable and consistent with the other test files.

Right now the loop in the controls test runs q from 0 to playerCount and casts q to std::size_t to pick players[q]. Then it compares q with the player the key belongs to. The cast exists only to index the vector. The player already carries its own index field, so I can loop over players with a range-for and compare p.index with player. This probably relies on index matching the player's position, and the join tests get a check for that: the last player's index must equal the count minus one. The failure message also switches from q to p.index. I'm also dropping the ": " separator, so the message becomes the words followed straight by the index.

This swaps playerCount for players.size() as the loop bound. The join helper already expects those two to agree. What the test should pin down stays the same. Only the pressed player's speed, jump, down and platform state change, and every other player stays "0.5 0 0 1".